A form window is sized by its layout, never smaller than the designed size. It has no upper limit, so a large form can open bigger than the screen, with controls out of reach. Its position on opening is also not tied to its owner. Windows should open sized to fit their screen (the owner's screen when there is one), centred on the owner or otherwise on the screen, and scroll anything that doesn't fit. A window that is already showing should grow, within the screen's room, when its content grows.

Today FormView::fitWindow gives the window what its layout suggests and enforces only the designed minimum. Nothing caps it at the screen, and there is no scroll container between window_ and content_. A tall or wide form just runs off the edge. Once a window is shown, the only later adjustment is zoomChanged redrawing it. When addNewControls adds widgets, the window probably keeps its old size and the new content can be clipped.

My plan is to wrap content_ in a QScrollArea held as scroll_, so the window can stay within its screen while the rest scrolls. fitWindow then clamps to the available room. A helper, wantedInside, computes the size the window wants inside a given room, so the first fit and later growth share one rule. openOn(owner) runs before showing. It picks the owner's screen, or the primary one without an owner, sizes to it, and centres on the owner or on the screen. growToContent handles a shown window. It calls resizeAboutCentre so growth spreads evenly around the current centre instead of pushing out only right and down. I also add a selectionShown_ pointer, probably for the field whose selection the view shows. The scroll area and resizes must not lose that, and this still needs a look against pushSelection.

Edge cases I need to handle:
- an owner that spans screens, or has none;
- a designed minimum larger than the room, where the room should win and the content scroll;
- growth that must stop at the room and never shrink a window the user enlarged.

Tests should pin down four things. An oversized form opens no larger than the available geometry and scrolls. A small form keeps its designed size. A window opens centred on its owner. Added controls grow a shown window, but never past the screen.